The file that turns a port's settings into Win32 records also maps a port name to its Linux device path. These are unrelated jobs. The mapping should live with the other code that locates ports, leaving this file only the Win32 translation.

Today qv::DevicePathForPort sits at the end of the file that builds the Win32 records, such as BuildCommTimeouts. It is also the only reason the file includes <cctype> and describes itself as covering device paths. Its rules are these. An empty name gives an empty path. A name starting with '/' is returned unchanged. "COM" or "com" followed only by digits maps to /dev/ttyS(n-1), but only when the whole name is at most 12 characters and n is at least 1. The length cap keeps std::stol from overflowing. Every other name becomes "/dev/" plus the name, so "COM0" and mixed case like "Com1" end up as /dev/COM0 and /dev/Com1.

I will take the function, the <cctype> include and the device-path wording in the header comment out of this file. The function should probably go next to the other port-location helpers, not stay as a stray namespace block here. Its behaviour must not change. The declaration its callers include needs a look so they still resolve it after the move. A test should fix the cases above: COM1 to ttyS0, COM0 and Com1 falling through, an absolute path passing through, a plain name like ttyUSB0 gaining /dev/, the empty name, and an overlong digit run that must not throw.